Serial ports that a program opens through the output devices are never set up at application start, and they are not closed when the application stops. The devices layer should be initialised with the other subsystems, and any port still open should be closed cleanly at shutdown.

Right now AppInit brings up builtins, procedures, data, then screens, field hooks and field editing. AppStop calls the handler and then tears down data, screens, sort lists and variables. The output devices module does not appear in either sequence. So nothing prepares it at start, and a serial port a program leaves open is probably never released. I'll include "output/devices.h". I'll call DevicesInit after DataInit and before ScreensInit, and call DevicesDone in AppStop right after the handler, before DataDone.

Putting the device teardown before DataDone probably matters, because output directed to a device may still depend on data state. I shouldn't claim more about that ordering than the call sequence shows. I need to check that DevicesDone is harmless when no port was opened, and also when DevicesInit never ran because init failed early. A test should open a port, stop the app without closing it, and confirm the port gets closed. It should also confirm that a clean start and stop with no devices still works.